The class registry test checks only a few things, and the ones it checks are scattered. It spot-checks the names of three classes, so a class that is renamed or reordered can slip through. It asserts the document's default name, which other tests already cover. Its method signature table misses several setters. Its "method not found" checks are a loose mix that has no matching positive cases. I want this test to pin down the full list of class names in id order and to cover more setter signatures across the figure classes. Lookups that should fail should contrast with ones that succeed.

In the ReihenfolgeUndIds test I already walk the `klassen` vector by id and check that each entry points back to itself through `Klasse` and `KlasseZuId`. After that loop, though, I only check `KlassenName()` for RECHTECK, PUNKT and TEXTFELD. Nothing stops DOKUMENT, ELLIPSE, LINIE, LINIENZUG, VIELECK or GRUPPE from carrying the wrong name. Nothing stops two classes from swapping places either. The individual assertions also read as a sample, not as a specification.

My plan is to build a QStringList from the `KlassenName()` of every entry in `klassen`, in order. I compare it in one assertion against `namen("DOKUMENT RECHTECK ELLIPSE LINIE LINIENZUG VIELECK PUNKT GRUPPE TEXTFELD")`, the same space-separated helper the log checks use. That pins the names and the id order together, and a failure prints the whole list, which is easier to read than three separate mismatches. I keep the `KlasseZuName` and `ObjektErzeugen` checks as they are. I drop the assertion that `u.dokument.Name` is "dokument1". The FindeObjekt test already resolves "DOKUMENT1" to `&u.dokument`, and the registry test should be about classes, not the document.

In the Signaturen table, each row gives a class, a lookup spelling and the expected rendered signature. The numbers after the colons are probably parameter kinds. I add rows for LängeSetzen, DiagonalenschnittpunktSetzen and FüllfarbeSetzen on RECHTECK, radiusXSetzen on ELLIPSE, punkt2Setzen on LINIE and BreiteSetzen on VIELECK. I copy the signatures exactly, including the parameter labels "X-Koordinate" and "x", "y", since that text is what users see.

The negative checks then make a cleaner pairing. RECHTECK lacks radiusXSetzen, which ELLIPSE now has in the table. LINIE lacks FüllfarbeSetzen, which RECHTECK now has. Each negative sits next to a positive lookup of the same name, so the test shows that lookup depends on the class and not on the method merely existing somewhere. I remove the winkelSetzen check on LINIE and the streckenLängeBreite check on GRUPPE. They have no matching positive row for that class, and they add little beyond the two I keep. I accept the slightly narrower coverage of GRUPPE here.

Other model tests get the same tightening: whole-list comparisons in place of indexed assertions, and assertions that are duplicated elsewhere removed. When I run the suite I should check that nothing depends on the checks I drop here. I should also make sure `namen` compares equal to a QStringList built from `KlassenName()`, which probably means `KlassenName()` returns a QString or converts to one.